The voice tests check the output stage only loosely. They bound the peak of an unsaturated note and never hold the voice to its own written formulas. Nothing checks the saturation curve sample by sample. Nothing follows the level path, from envelope through the amplitude smoother, DC blocker and velocity gain, across a whole note to the point where the voice goes silent. Nothing pins the pitch-bend smoother to its one-pole law. A change to any of these steps could pass unnoticed. I want tests that derive the expected output from the documented laws and compare the voice against them at every sample, or at chosen moments.

The voice tests today include OutputStageWithoutSaturationAddsTwiceTheSignal. It renders a note and checks that the peak lies between 0.1 and 2·4/3. That catches gross breakage only. A wrong saturation constant, a changed smoother coefficient or a shifted DC-blocker pole would still land inside such bounds. The output stage, the amplitude path and the bend smoother each have a short written law. The right test states that law in the test and follows it sample by sample.

For saturation I can avoid modelling the oscillator altogether. I render the same note twice, once with voiceSaturation at zero and once at s. The unsaturated output divided by 2(v/127)² gives the signal x that enters the output stage. The saturated render must then equal 2y, with k = 3s, G = (1 − 0.4√k)(v/127)² and y = (1+k)Gx/(|kGx|+1). I read the integer velocity from the voice rather than assume it, and I assert that both renders agree on it. Both renders are single precision, so x carries about 6e-8 relative error, and a tolerance of 1e-6 is fair. I cover s of 0.1, 0.45 and 1.0 with velocities 127 and 70. A check that the loudest |x| exceeds 0.1 stops the test from passing on silence.

The level path is harder, and it needs the envelope and spline references. I set oscillators 1 to 3 and noise to zero, disable the filter, and give oscillator 4 a flat spline, so its output is a constant level that does not depend on pitch. SplineReference's plain path then produces that output with any base increment. EnvelopeReference runs the amp envelope and is updated every 8 samples. I feed it parameters rounded to float, because the engine holds them that way. The amplitude smoother moves an eighth of the way toward the slot value each sample. The DC blocker uses c = 0.001854 at 44.1 kHz. The output is 2(v/127)²x. Four trials vary attack, release and the oscillator level, and hold, release and follow each note for 44100 samples.

The edge case is the end of the note. Once the reference envelope goes idle (state 4), the voice keeps rendering through a silence countdown and then stops. After that it outputs exact zeros, while the reference still holds a tiny nonzero DC-blocker tail. I detect the first sample after idle where the voice is zero and the model is not. From there on I require zeros. I also require that idle comes after the release, that the voice ends after idle, and that it ends within five 256-sample blocks of it. That pins the countdown roughly without guessing its exact length.

For pitch bend the law is that the smoothed bend after k samples equals 1 + (B−1)(1 − 0.998^k). Here B = 2^((1 + 100·range)/12), with the range rounded to float. I move the wheel fully up at sample 1000 and sample getSmoothedBend at several later points, for a range of 0 and of 0.11, to a tolerance of 1e-9.

These tests rely on accessors on the voice, getIntegerVelocity and getSmoothedBend. They also rely on the rig exposing splinePoints, routingWord and clock, and a constructor taking a rate and block size. I need to confirm that these exist or add them. The test file has to include the two reference headers.